When a rubric is opened, the Print tab does not reflect the page orientation saved in it: the Portrait/Landscape options stay as they were. The options should match the rubric's orientation, and neither should be selected when the rubric holds a value the window does not offer.

Right now TabPrintPage declares showOrientation and setFontSizeText, but both are defined with empty bodies. Any caller that loads a rubric and asks the page to show its orientation or font size gets nothing, so optOrientation keeps its previous state. Rather than fill in these page methods, I'll move the selection into a small helper beside the document-loading code. It takes the page and the orientation and works on page.optOrientation directly. Then I'll drop both page declarations and their empty definitions. Every caller of setFontSizeText still needs a look, so that txtfontsize is probably set directly where the rubric loads.

The awkward case is clearing. Auto-exclusive radio buttons cannot be unchecked by setChecked(false) on their own. So for a value other than 0 or 1, the helper briefly turns off auto-exclusivity on the checked option, unchecks it, and turns it back on. Checking the matching option lets its Click handling run as before. A test should load orientation 0 and see Portrait, load 1 and see Landscape, and load some other value after one option was checked and see neither selected.